When the program exits while the archive options dialog is open, committing the cache-limit setting can read an edit field that has already been destroyed, because the page's fields may be torn down before the dialog. Saving the limit should happen only while its field still exists. Otherwise it should be skipped quietly, so shutdown never touches freed window data.

Right now ArchiveOptionCommit checks only that opt.limit is non-null before it calls EditTextGet on it and updates ArchiveCacheLimit. The struct keeps a raw WINDAT pointer. If the page's fields are freed first at the end of the program, opt.limit dangles and the commit reads stale memory. Clearing the pointer from every teardown path would mean finding those paths elsewhere. A self-contained check is simpler. When ArchiveOptionPage creates the field, I record its X Window id. At commit time I ask the registry, through WinFind, whether that window still maps to the same WINDAT. If it doesn't, or if the field was never created, I return without touching ArchiveCacheLimit.

I read the id at creation rather than through the pointer later, because dereferencing a freed WINDAT is exactly the problem. Comparing the found pointer with opt.limit also covers the case where the id is looked up again after the field is gone. The range check of 1 to 16<<20 MiB stays as it is. A test should close the program with the options page open and confirm it exits cleanly, and also confirm that a normal commit still stores the typed limit.